The binary operators in the VM are slow on the hot path. Every integer add, compare or bit operation runs through the full general operator logic, which is large and handles every operand kind. That bloats the dispatch loop and keeps the common cases from inlining cheaply. The pair-of-integers case, and for arithmetic and ordering the pair-of-floats case, should be decided quickly at the call site. Results and status codes must not change for any operand pair, including overflow, division by zero, NaN, infinities, signed zero and mixed or non-numeric operands.

Today `binary<Op>` is one inline template that holds every case for every operand kind. The arithmetic and ordering branches are big, so each use inside the dispatcher drags all of that code in with it. My plan is to keep the whole body under a new name, `binary_general`. A `[[gnu::noinline]]` wrapper will call it out of line. `binary` then becomes a small always-inline front. For the numeric operators it checks for two integers first and computes directly: wrapping add, sub and mul; the comparisons; the bit and/or/xor operators; and rem and int_div with the zero and −1 divisor handling. For add, sub, mult, div and the two comparisons it then checks for two floats. Anything else, including shifts on integers, goes to the out-of-line general form. Non-numeric operators such as equality, and/or and null-coalesce just forward to the general form. They are excluded through a `kNumericBinary` predicate.

I could instead slim down the general form in place, or split it by operand kind at the dispatcher. A single fast front with a fallback keeps one source of truth for semantics. It also leaves every other caller's behaviour unchanged, which matters because the general form still handles the fast-path pairs correctly.

The risk is that the two paths drift apart. The edge cases I have to get exactly right are INT64 min with −1 in int_div and rem, and wrapping overflow at max and max−1. Div on two integers is not decided inline, so it stays with the general form. On the float side I need NaN ordering, −0.0 against 0.0, the infinities, and 2^63 as a float that sits right at the integer boundary. Bools and undefined must still fall through. The dispatcher is being reworked too, dropping lambdas for macros so its state stays in registers, but that belongs with this work rather than with the test.

The test should compare `binary<Op>` against `binary_general<Op>` over the cross product of a value set covering those edge cases, for every numeric operator. It checks both the status and the output with `same`, so that NaN and −0.0 are compared by identity. The output is seeded with a sentinel, so an error path that leaves `out` untouched must do so on both sides. Messages include the operator name and the quoted operands.